The game can only be played from the keyboard. Players with a game pad want to use it: plugging one in, or pulling it out while the game runs, should work, and the pad's buttons should drive the same actions as the keys.

The event handler in this file deals with window focus and render-device resets, but it has no case for controllers. The keyboard snapshot copies only SDL's key state, and only while the window has focus. Pads therefore never register. The simplest way in, which the keyboard code itself suggests, is to have pads set entries in the same key snapshot. Then every KeyDown caller gets pad input without changing, and a key counts as down when the keyboard or any pad holds it. Because the pads feed the snapshot after the focus check, losing focus still leaves every key released.

Hot-plugging has to be handled where SDL delivers its events. I route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to one handler in the pad module, which opens or closes the device. Start-up opens the pads through the keyboard service, and close-down closes them after the display and before SDL_Quit. A test should pin down that a pad button sets its key, that pulling a pad mid-press leaves no key stuck down, and that pads plugged in before start-up are picked up. That last case still needs checking, because SDL may report those pads as added events anyway.